Some identifiers in the record arena's allocation code are in Portuguese. One example is the block-allocating helper `reserva` and its `tamanho` parameter, while the rest of the code and the comments are in English. Rename them to English so the codebase reads consistently for every maintainer. Behaviour must stay exactly the same.

The file-local helper `reserva(tamanho)` mallocs a block, throws `std::bad_alloc` on a null result, and returns the block as a byte pointer. `RecordArena::allocate` calls it when it needs a new chunk, or a dedicated block for a record larger than a quarter of `kChunkSize`. Its only flaw is the Portuguese naming next to English comments such as "A block of the arena". I rename it `allocateBlock(size)`, which matches that comment and the `block` variable used at the call site.

The helper sits in the file's internal section and probably has no other callers. I still grep the project to confirm before renaming. Nothing else changes: the null check, the reserve-before-emplace ordering in `m_blocks`, and the `m_reserved` accounting stay as they are. Existing arena tests covering small, chunk-spanning and large allocations should pass unchanged. Compiling cleanly is the main check.